Opening the list of entries still to complete scans the whole dictionary with only a wait cursor. On a large file this gives no sign of how far it has got and no way to stop. The screen should show progress, let the user stop the scan, and then open with whatever lines were gathered.

Right now TfrmSegnalati::FormShow sets the wait cursor and has risultati->Mostra run Ricerca::DaCompletare over the whole file. Any ErroreArchivio is swallowed, so the screen opens with the lines found before the failure. The lambda only captures this. I plan to put a progress object on the stack with a message about searching for entries to complete and pass its Avanzamento() into DaCompletare, which now takes an optional TAvanzamento. The lambda then has to capture by reference. A stop by the user probably comes back as ErroreArchivio with Motivo::Annullato, and since DaCompletare leaves the gathered lines in voci, the existing catch already covers it. I only update the comment.

The other choice is what TfrmTrovaLemma does: check the motivo and empty the results. That fits there because the typed filters stay on screen for another try. Here a partial list is still useful, so I keep it. A test should confirm that a cancelled DaCompletare leaves the lines it has gathered in voci.